The detail panel works out where a row's estimate came from by reading the row's growth and time cells back out of the list and checking the time for a marker. A failed request is also just an estimate with a `failed` mark, so every caller has to remember to check that mark. I want a failed fetch to be clearly different from a real estimate. I want each row to remember the estimate it actually shows, so the detail panel's "估值 …" caption and the no-model chart come from that estimate and not from re-read cell text.

Today `add_fund_row` fills a plain `FundEstimate` through `fetch_estimates_in_turn`. A failed request is that same struct with a `failed` mark and no name. `note_shown_values` writes the values to the record and then, unless the source is `kPublished` or there is no growth, stores only the growth and its time in `data.shown`. The detail panel's `service_caption` can't get the source from there. So it reads cells 3 and 5 of the list and rejects times ending in the computed or published marker. That parsing is fragile and duplicates knowledge the estimate already has.

I'll make the fetch result a `Fetched<FundEstimate>` that is either an estimate or a failure, and have the row functions take a `FundSession` in place of `FundData`. `add_fund_row` starts from `Fetched<FundEstimate>::failure()`, so a code that never answers stays a failure. `note_shown_values` still passes everything to the record. For the session, it notes the whole estimate only when there is one. The detail panel can then take the shown `FundEstimate*` and check `source == kService` directly. The header comment for `list_unanswered` should now describe a failure without a name instead of the `failed` mark. The record file needs the same type, and probably a shared `EstimateSource` in place of its own `RecordedSource`.

The published-value exclusion moves out of this function. I need to check that `shown.note_row` still keeps published values out of the chart's growth points. Tests should check three things. Adding a service estimate leaves it in the session's shown rows with its source. A failure notes nothing in the session, and a listed unanswered code gets empty cells. A published estimate is never drawn on the no-model chart, and its caption is empty.